Importing a project onto a bus that has already been searched can put the project's settings on whatever unit now sits at each short address. Nobody is told when that unit is a different one, or when no unit answered there. Each unit read from the bus should keep its own identity and readings while taking the project's settings. The user should be told which addresses differ or went unanswered before anything is written to them.

Today the project loader's loadDevices puts each control gear entry into the device table at its short address, either as a new device or merged into the one already there. The header only promises that nothing is removed. The loader does not compare the entry with a unit read from the bus, so an entry's GTIN, serial number, device types and readings may overwrite the ones the bus reported. I want an entry landing on a bus-read unit to behave as a device file does: the unit keeps its identity and readings and takes the entry's settings.

While parsing, I record two lists by short address. The first holds units whose GTIN, serial or device types differ from the entry. The second holds entries with no unit read. The main window reads both through accessors and reports them. The comparison must be lenient. Numbers edited by hand, or device types in another order, still count as the same unit. An entry with no identity, or a record not read from the bus, is not flagged. Tests should pin each of these cases.